Today the wait and beep hooks live in hidden process-wide globals. One session's transfer therefore shares them with every other session. Tests have to install them and then remove them again in TearDown. Each session should carry its own waiting and beeping behaviour. Then several sessions, or parallel tests, can run without stepping on each other, and nothing has to be reset afterwards.

Right now cekej_ms, cekej_ms_nebo and pipni consult file-local globals, g_cekani and g_pip. These are set through nastav_cekani and nastav_pip_sink. Without a hook, cekej_ms sleeps the thread and cekej_ms_nebo waits on the Udalost. pipni falls back to plat_pipni. The rest of the core is moving its state into a session object, SezeniJadra. Open files, FEOF, readchar and the unopened-file name already go there, and errors unwind to a session boundary rather than ending the process. These two hooks are among the last global pieces. I'll make each function take SezeniJadra& and read s.sluzby.cekani and s.sluzby.pip.

I drop the setters entirely rather than keeping them as wrappers. Hooks stored in two places would reintroduce the shared state. The fallback behaviour stays exactly as it is. When a hook is installed, cekej_ms_nebo still calls it and then reports udalost.nastavena(). Every caller now has to pass the session, and the header declarations need updating. The NaLince fixture shows the payoff: pipy and ikona become instance members captured by this, and the TearDown reset disappears. A test should check two things. Beeps and waits reach the session's own hooks. With no hook set, the plain sleep and platform beep are used.